A publisher's record is changed in place while the report dialog is still open, so cancelling cannot undo the edit. Remark lookup also gives back a pointer for any number, even outside the table. Edits should apply only when the dialog is accepted, and out-of-range remark numbers should be caught.

Today `RemarkEntry` only computes `remarks.data() + (number - 1) * kRemarkSize`. Number 0, or anything past `remarkCount`, gives a pointer outside the used table, and nothing says so. The dialog path also has no clean way to work on a publisher without touching the live record. I will add a const `RemarkEntry` that checks 1 .. `remarkCount_`, asserts through `Q_ASSERT_X`, and returns null otherwise. The non-const overload will forward to it through `std::as_const` and `const_cast`, so both overloads share one check. Every caller must now handle null. `StoreRemark` probably no longer needs the publisher, month and slot, since recording the entry in the record happens on acceptance. Its call sites need updating.

For records I will add `CopyRecord` and `ReplaceRecord` over a whole `PublisherRecordBytes`. They take index ≥ 1, so the header at record 0 is excluded. An invalid index gives zeroed bytes on copy and does nothing on replace. The `storeRemarkRefuses` test currently reads entries up to `remarks + 1`. That read would now hit the assert, so it should stop at `remarks`. Tests should pin down that a refused store leaves the table bytes unchanged, and that copying a record, editing it and replacing it round-trips exactly.